The builders fuzz harness does not match the project's formatting style. The declaration of the untouched-file sentinel string runs past the column limit, and the trailing comments on the mode-derived flags are not aligned. The file should pass the formatter check unchanged, so style gates and reviews stay quiet.

The entry point declares a static string kOldBytes holding the sentinel text that a refused or failed builder call must leave in place. That declaration sits on one overlong line. Just below, kind and missingFolder are both derived from the first input byte and each carries a trailing comment, but the comments start in different columns. The formatter wants the long initializer wrapped after the equals sign and continued on an indented line. It also wants the two trailing comments lined up in one column.

This is whitespace only. The string contents, including the carriage return and newline at the end, stay byte for byte the same. The masks `(mode & 3) % 3` and `mode & 8` stay the same too, so the fuzzer's behaviour and any existing corpus are unaffected. I take the formatter's layout as it is rather than trimming the comment or renaming anything. No test needs to change. The harness just has to build and come out clean under the format check.